Players who ask their system for no motion still see the hanging cat's limbs swing back and forth, repeatedly. The animation should be shown once and held still, in the time it would otherwise take, so that pacing stays the same. A screen reader user should also get a moment to hear each newly drawn frame.

The platform header declares what the program may ask of the machine, but nothing in it tells the program whether the player wants reduced motion. `swing` in the hanging code therefore always runs all six passes. The device is what knows this. The byte terminal probably infers it from a steady blink setting, and the headless test PC needs an option for it. So I am exposing a `motionReduced()` query in the header that forwards to a new virtual on Device, which defaults to false. I am not adding a per-game flag, because the preference belongs to the device. I am also spelling out in `speakAs`'s comment that the spoken text is split into lines by '\n'.

In `swing`, every pass but the last becomes a single delay. Its length is the pass's seven waits plus `swingPassEndMs`, so the timeline matches the moving version exactly. The sixth pass still draws, so the limbs end straight. The test should check three things in both editions. Only the final straightening sequence SDDD, SSDD, SSSD appears. The screen ends SSSS. The clock equals the clock of the moving run.